When a batch only reboots devices, each device that comes back is reported as "back as saved", which is misleading because a plain reboot saves nothing. Such a device should be reported as confirmed and described as back after its restart, so that users are not led to believe a configuration was written.

In describeEnd, a "confirmed" result whose returned value is ConfigurationRun::Return::AsSaved always becomes the state "backAsSaved" with the text "back as saved". That ignores what the batch did. After a reboot-only batch, the run sees the device return with the settings it had, so it reports AsSaved even though nothing was saved. I want to check lastAction. If it is Batch::Action::Reboot, the state stays "confirmed" and the text becomes "back after its restart". Other actions keep the existing branch. This is better than changing how Return is computed, because AsSaved is still a true statement about the device for other callers. Only the wording is wrong here.

The single-device message has the same problem: it keeps saying "is rebooting" once the device is back. For a reboot run that returns AsSaved or Different, it should say the device has restarted. In the reboot test, the two devices should now show the state "confirmed" and the new stateText. The checks against the exported results and the log should still hold, and each device should get exactly one RESET.